The platform layer records only whether standard output was closed at startup. It does not say whether standard input or standard error were closed. The tool needs to know this for each of the three standard descriptors, so it can react when a stream it relies on was never given.

Right now, initProcess in this Windows-side file walks descriptors 0 to 2. Any descriptor whose _get_osfhandle returns -1 or -2 gets NUL opened in its place. The process only keeps a flag when the descriptor is 1, and startedWithoutStandardOutput exposes that flag. The POSIX twin does the same thing after fcntl fails with EBADF. As a result, a closed stdin or stderr is papered over with the null device and leaves no trace. Input read from it comes back empty, and messages written to it go nowhere, with nothing to tell the tool this happened.

I'm replacing the single bool with an array indexed by descriptor. The one query becomes startedClosed(descriptor). It returns false for anything outside 0 to 2, so callers can't read past the array. The change has to match in both platform files and the shared header. Callers of the old function, probably the driver's console-mode check, need to move to startedClosed(1). Tests should check each descriptor independently, and that out-of-range values such as -1 and 3 return false.